Restoring a saved carrier loop or DLL can accept a loop filter whose gains are finite but absurd, for example 1e308. Running such a filter sends the integrator to infinity, and afterwards the object's own blob no longer restores. Restore should accept only filter states the object could really reach, so that every reached state round-trips.

Today the restore paths, through loop_filter_ok or the DLL's open-coded checks, accept any filter with t equal to the expected period, finite kp, ki and integ, and a configurable bn/zeta. The gains are never tied to bn and zeta. A blob carrying kp of 1e308 passes, the first step overflows integ, and the next get/set round trip is refused. That is why the fuzzer currently marks these objects unchecked. I want a single header check, loop_filter_valid. It copies the filter, runs loop_filter_configure with the filter's own bn, zeta and the expected t, and requires the derived kp and ki to equal the stored ones exactly, plus a finite integrator. Exact equality is sound only if configure is deterministic for the same inputs, which it should be.

I am rejecting a plain magnitude cap on the gains, since the derived gains are bounded anyway (kp < 2, ki < 4) and recomputing them also catches gains that do not match bn/zeta. Copying into a probe keeps lf const. Callers swap over. The NDA loop derives gains differently, so it needs its own equivalent. The DLL's held filter is checked with loop_filter_valid only when held_inc is set. The FLL push must also skip overflowing sums. The fuzzer's "refuses its own blob" check should then hold for every object.